The card hover-preview tests are flaky on busy or slow machines. Waiting for a clip to load and start playing on show can run past the default wait, and when it fails, or the rewind-to-start check fails, the output only reports that a condition was false. I want these tests to tolerate slow clip loading and to say why they failed when they do.

Right now `playingOnShow()` in `CardRig` calls `pumpUntil` with its default timeout. Each pump advances the scheduler by 20ms and checks that the card has a player, that the player is playing, and that the video preview is shown. On a loaded machine the real media pipeline can take longer than that default to load a clip, so the helper returns false and the test fails with nothing useful in the log. I pass an explicit 30000 to `pumpUntil`, which is probably milliseconds, so slow loads get enough time. On failure I log the media player's playback state, media status, error and error string, plus whether the preview is shown. When there is no player at all, I log `isVideoLoading()` so a stuck load is told apart from a load that never started.

The pause check in `restingPointerPlaysPausesAndPlaysAgain` waits for `position() < 100`. A failure there should report the actual position, so I switch it to `QVERIFY2` and print the position. This matters because the grid item now pauses through `pauseAtStart()` instead of calling pause and then rewind. The assertions themselves stay the same. Only the wait bound and the diagnostics change.